Adding a folder needs to tell a cue sheet that holds a real disc image (raw sectors in a .bin) apart from the sheet a ripper writes beside the audio files it made. The BIN/CUE fuzz target should also exercise that check on arbitrary sheets. It should confirm that deciding from the sheet's text gives the same answer as deciding from the file on disk.

Today the BIN/CUE fuzz target writes the cue sheet, the bin length and a CD-Text file. It then opens the disc, checks the table of contents, reads sectors, CD-Text and the CDDB id, and streams the disc. It never asks whether the sheet names a disc image at all. Folder adding is about to rely on CCdioDisc::SheetNamesDiscImage and IsDiscImageSheet. These parse FILE lines by hand: quoted or bare words, case-insensitive keywords, a UTF-8 byte order mark, CR/LF line splitting. That is the kind of parser that fuzzing should cover. kMaxCueBytes moves into the class as a public constant, so the target can use the same bound.

In the target, I read the written cue with CRegularFile::ReadAll under kMaxCueBytes. Only when that read succeeds do I compare IsDiscImageSheet(cue) against SheetNamesDiscImage(sheet), and I trap if they differ. Comparing the two paths checks two things at once: that the file path agrees with the in-memory path, and that the parser gets through odd input without crashing. I skip the comparison when the read fails, because the file path then returns false by design. The check runs before the disc is opened, so it also covers sheets that libcdio rejects. The header comment needs a sentence describing this. The case table of the parser itself stays in the unit tests.